Diatomic molecules made near a wall can start with the second atom outside the box, so a reaction can begin with a molecule half out of bounds. I want every molecule to start wholly inside the box. I also want the reaction simulations to be able to report plausibility problems: atoms leaving the box or moving too fast, a bonded pair that has come apart, and, for the solid–gas reaction, a solid atom floating loose.

Right now CreateDiatomics places the first atom by random draws in the area, then puts its partner bondLength away at a random angle with no check at all. If the first atom is close to kWallLo or kWallHi, the partner can land beyond the wall. My fix is to reflect the partner through the first atom on each axis where it would be outside, that is x becomes 2·first.x − x, with the same for y. I prefer this to drawing a new angle because it needs no extra random draws and no retry loop. It also keeps the bond length the same. It only works if the first atom sits at least bondLength from the wall opposite the one it is close to. I should check that the placement areas and bond lengths used actually guarantee that. The header comment needs a line on the mirroring.

For plausibility I am adding two shared helpers to the reactions header. MoleculesWhole returns the first pair whose distance is more than maxLength, and it skips indices that are negative or out of range. GasInBox combines the checks for inside-the-box and speed against sqrt(limitSq). Both return "" when everything passes. CSolidGasReaction will use MoleculesWhole with a torn-bond threshold and add its own check that block atoms stay in contact with each other. Tests should cover: a molecule started in a corner stays whole inside the box, a pair stretched past the threshold is reported, and partner codes such as kInSolid are ignored.